The scripted-dialogs test helper does not follow the project's code formatting. Its public and private access labels sit flush at the left margin, and its trailing member comments are not lined up: the FileAnswers comment starts further right than the rest. Running the formatter over it therefore produces unrelated churn. The file should match the formatter's output, with no change in behaviour, so that later edits show only real changes.

TScriptedDialogs is a test double for TDialogs. It records message boxes, Yes/No questions, file dialogs, print dialogs and beeps, and it answers them from queues. Its layout was done by hand. The public: and private: labels start at column zero while the body is indented four spaces. Most trailing comments share one column, but the FileAnswers declaration is longer and pushes its comment three columns past that. The project's formatter probably wants access modifiers offset to two spaces inside a four-space class body, with consecutive trailing comments aligned to the longest line. So the file is probably reformatted whenever it is touched, and that buries real edits.

I could change the formatter settings to fit this file instead, but other sources probably already follow them, so I only change this file. I indent both access labels by two spaces and move the block of comments out to the FileAnswers column. The OnMessage comment is in a separate alignment run and stays where it is. No declaration, default value (PrintDialogs and Beeps stay 0), order or member function changes, so code that uses the helper needs nothing new. To check it, I would run the formatter over the file and expect no further changes, and confirm the existing tests that script these dialogs still build and pass unchanged.